When the client process is killed, records it wrote to the state file, such as routes or DNS settings, stay behind. On the next start the engine begins registering and writing its own records without first undoing the previous run's, so the leftover system changes persist and can clash with the new run. On start, the engine should clean up whatever a killed run left, before it builds the DNS server or anything else that writes records. Each cleaned record should be cleared in the state file. Records of kinds the client does not know must be kept as they are.

Today, in Engine::Impl::StartLocked, the engine only calls svc.StateManager->Start(ctx) when a state manager exists, and then goes straight on to comps.NewDNSServer and the rest. Nothing reads back what the last run persisted and calls its clean-up. A run that ended abruptly, which is exactly what the agent's new SIGTERM/SIGINT handling is meant to reduce but cannot rule out for SIGKILL, leaves records whose side effects nobody undoes. The fix is to run a previous-run clean-up on the state manager right before Start, inside the same guard. Then the order is fixed: old records are undone first, and only afterwards do new components register and write their own.

Doing it inside StartLocked rather than in the embed client or agent keeps the ordering guarantee in one place. Every caller gets it, and it runs before the DNS server exists. The clean-up helper (a new state_cleanup header) needs to know which record kinds to deserialize. Built-in kinds are always registered, but tests and embedders need a way to add their own. So EngineComponents gains an optional RegisterStates callback taking a statemanager::Manager&, passed to the clean-up call. A null callback must just mean built-ins only. I also need to check that the header with EngineComponents pulls in a declaration of statemanager::Manager. It now includes <functional> for the std::function member.

On the edge cases: a record name with no registered kind, like "foreign_state", must be left untouched in the file rather than dropped. A cleaned record should end up written as null under its name, so the next run does not repeat the clean-up. When there is no state file, nothing should happen. What the clean-up does when a Cleanup() call returns an error needs a look. Start probably should not fail on it.

The test builds a LeftoverRecord CleanableState with hand-rolled JSON that records "cleanup <what>" in a mutex-guarded journal. It writes a state.json holding that record plus a foreign one, and swaps NewDNSServer for a stub that records "dns server" and returns DNSServerNotBuiltYet. After Started, it checks that the journal's first two entries are the clean-up and then the DNS server build. It checks that the file contains "leftover_state":null and still contains "foreign_state":{"x":1} unchanged, and that Stop succeeds. The journal is cleared at the start so other tests cannot disturb it.